Several dialog test files each keep their own private copy of the same small helpers. One finds a named control in a dialog and stops the run if it is missing. Another waits for a modal dialog to appear and then drives it. The copies have already drifted apart in naming, signatures and polling interval. I want every dialog test to draw on one shared set of these helpers, with no local duplicates left, so that a fix or improvement lands once and all the tests behave alike.

In the category dialog test, an anonymous namespace holds a template `child<T>(QWidget &, const char *)`. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. The schedule dialog test has the same template, with its parameter named `dialog` instead of `window`. The transaction dialog test has it with a template parameter named `TWidget`. The database/password dialog test has a fourth copy, which its local `click` and `setText` helpers rely on. Alongside these, the transaction test has a non-template `whenShown` hard-wired to `TfmTransaction` that polls every 10 ms. The database test has a templated `whenShown<TDialog>` that polls every 5 ms. Both give up after a 5000 ms `QDeadlineTimer`. The category test already calls `WhenShown<TfmCategory>` with no local definition in that file, so a shared waiter probably exists or is meant to. Where it is declared today still needs a look.

The problem is duplication, not a bug. Each file reinvents the same lookup and the same wait loop, and the copies are starting to differ. A future change, such as a clearer failure message or a different deadline, would have to be made four times. It would easily be missed in one file.

I plan to put both helpers in a support header next to `budget_fixture.h` and `qtest_main.h`, and include it from each dialog test. Following the existing `WhenShown`, the lookup becomes `Child<T>`. Capitalising it matches the shared waiter's style. It also avoids any clash with a leftover lowercase local, which would otherwise shadow the shared one or make calls ambiguous inside an anonymous namespace. `WhenShown` stays a template over the dialog type, so the transaction test switches to `WhenShown<TfmTransaction>` with the same lambdas. I could keep thin local wrappers named `child` that forward to the shared one, but that keeps the duplication in spirit and invites the next drift. I would rather rename the call sites outright.

The semantics must not change. `Child` must still fail hard with the control's name, because the tests dereference the result immediately. In the transaction test, `Child<QRadioButton>(dialog, checked.toLatin1())` passes a `QByteArray`, so the shared signature must still accept something convertible to `const char *`. The waiter must still give up after its deadline, because a test whose dialog never shows would otherwise hang. Its exact polling interval is less important. The two existing values differ, and either should do for a modal loop, but I will check that nothing depends on the faster one. The database test's `setText` still probes for `TFileNameEdit` with a plain `findChild` before falling back. That probe must stay a non-fatal lookup, and only the `QLineEdit` branch should go through `Child`.

Beyond the category test, the same edit applies to the schedule, transaction and database dialog tests. In each one I delete the local template and any local `whenShown`, add the include, and rename every call. Afterwards I should search the test tree for any remaining private `child` or `whenShown` definitions. Includes that only the removed waiters needed, such as `QTimer` or `QDeadlineTimer`, can probably go from those files. Any other use of them has to be checked first.

The test here is that the suite's results do not change. Every existing dialog test should still pass, which shows the shared lookup finds the same controls and the shared waiter still catches each modal dialog. Missing-control failures should still abort with the control's name. A dialog that never appears should still end the wait at the deadline rather than block the run.